Several parts of the texture class have no tests. Nothing checks that the packed tint it reports comes back in red, green, blue, alpha byte order and draws the same colour when set again. Nothing checks that re-creating an empty texture name keeps the filter and wrap settings, the image size and the visibility. Nothing checks that texture-coordinate translations and rotations apply to one draw only, in the right order, and respect the wrap mode. Any of these could break without notice, so the texture tests should pin all of them down.

The texture tests already cover tint, visibility, sharing, creation, replacement and region updates, and loading from another thread. Some of the class's behaviour is still untested. The tint tests set the colour through the individual setters and through SetTintPacked, but never read it back with GetTintPacked. CreateEmpty is never called. The texture-matrix entries (AddTexTranslation, AddTexRotation, AddTexRotationRad) are never drawn with, and SetWrap is never checked against the live GL object. The mesh tests next to these are gaining similar coverage for their own transform list, so the texture side should match.

For the packed tint, I copy the value read back into four bytes and expect 255, 0, 0, 255 in memory order, so the layout is fixed independent of host endianness. Passing nullptr must be harmless. Later, after setting a green packed tint, reading it back should give exactly the value passed in. Handing the earlier red value back should draw red, which proves the read and write sides agree.

For CreateEmpty I set a non-default filter and wrap first and confirm level 0 is 8 wide. After the call the name must be non-zero and level 0 must report width 0, which shows the old image is gone. All four parameters must carry over. GetImageWidth must still say 8 and the texture must still be visible. I need two small helpers: one binds through GLStateBindTexture and reads a parameter, the other reads a level width, so the state cache stays consistent.

The transform test needs a texture whose output is easy to read. I use four single-colour columns in two equal rows, with nearest filtering and no padding, drawn on a full-window quad, and sample the four column centres along the middle row. The built-in programs probably ignore the texture matrix, so I set no shader program to force the fixed-function path. I also set the current colour to white so modulation leaves the texels unchanged. With GL_REPEAT, translating s by 0.25 shifts every column one place left and the last one wraps to red. A half turn about y or about z mirrors s, and the radian form should match the degree form. The ordering case is the key one: translation added first, then a half turn, gives s' = -(s + 0.25). The mesh tests document the same rule, that the first entry added acts first. The cases are table-driven with a name each, using std::function, so a failure shows which case it was.

After each case the next draw must be plain again, because the list is consumed. The texture matrix must read back as identity and the matrix mode must be GL_MODELVIEW. If the draw leaves GL_TEXTURE current or the matrix modified, later drawing breaks in ways that are hard to trace.

Finally I switch the live texture to GL_CLAMP_TO_EDGE and confirm the GL parameter changed. The same quarter shift should now repeat the edge colour, white, in the last column instead of wrapping to red. The test ends by checking there is no GL error. The only other edit needed is including <functional>.